After a value is read for an edit, the record stays locked until the edit ends. An Update called with nothing set has not been tested, and on at least one engine it probably returns without ending the edit's transaction. The record then stays locked against other programs until someone calls EndRead. Such an Update should succeed, leave the stored value as it was, and free the record right away on every engine, just as an Update that saves or an EndRead does.

The test AValueReadForAnEditHoldsTheRecordUntilTheUpdateOrEndRead loops over a bool. One case calls SetValue("saved") and then Update. The other calls EndRead. Each checks that tryToChange fails while the record is held and succeeds afterwards. Neither case covers Update with nothing pending. That path most likely takes an early return in the store code. On the Postgres engine the edit's transaction looks like it ends only on an explicit COMMIT in Update or a ROLLBACK in EndRead, so an early return probably leaves the row lock held.

I could add a ROLLBACK at that one early return. But the code already has several exits: the edit read, EndRead, a failed readKeys in readRecordSet, and a lost connection. Each exit then needs its own cleanup, and the next one added will be missed. A transaction object fixes this in one place. Its destructor rolls back unless it was committed, and only when the BEGIN succeeded, the connection is OK and the server is not idle. Then EndRead just resets it. In readRecordSet the snapshot is moved into the member only once the keys are read, so a failure rolls back by itself. connect() resets it too. I still need to check that Update with nothing set actually ends its transaction.

I am replacing the bool with a three-way enum: Update, UpdateWithNothingSet and EndRead. SetValue is called only for Update. Both Update variants must return true. The stored value must be "saved" only for Update and kStoredText otherwise. In all three cases another program must be able to change the record immediately, without waiting for EndRead, on every engine alike.